Certificates whose public key has no JWK thumbprint (Ed25519, RSA-PSS, DSA, or EC on curves such as brainpoolP256r1) have an empty key thumbprint. A keystore written by an earlier version can also hold private keys stored with an empty thumbprint. Nothing should link the two. Exporting such a certificate must not offer or include any private key, in PEM or in PFX. Saving the certificate must not rename an unrelated legacy key after it. Without this, a user could export or relabel a key that does not belong to the certificate.

Keys and certificates are tied together by the key thumbprint. For the algorithms and curves in question, `KeyThumbprint()` returns an empty string. Older keystores contain rows in `private_keys` whose thumbprint is also empty. If a lookup or an update matches on plain equality, an Ed25519 certificate and a brainpool key left from an earlier import look like a pair. Then `Offered(...).key` is true and the export writes that key. Saving the certificate may also relabel the key row from "Imported private key" to the certificate's name. I still need to check each place that uses the thumbprint: the offer check, PEM and PKCS#12 export, and the rename done on save.

My fix is to treat the empty thumbprint as "no key" wherever it would be used to find or update a key. I prefer this to refusing or rewriting legacy rows. Those rows must stay usable as themselves: they should still be listed, exported, renamed and deleted by UUID. The related item tests expect `GetKey(QString())` to return null and expect empty thumbprints to match no certificate and no signing request. On the import side, keys on unnamed curves are now refused outright, so new empty-thumbprint rows should not appear.

I will add a parameterized test that covers four cases: three key types without a JWK thumbprint (Ed25519, RSA-PSS, DSA) and a named curve without a JWK name (brainpoolP256r1). Each case starts by storing a legacy brainpool key without a thumbprint, because that key is the one that could wrongly match. It then issues a certificate under the test intermediate, loads it, checks that the key thumbprint is empty, saves it and reads it back.

The assertions are:
- no key is offered;
- a PEM export with the certificate only yields exactly one block, "keyless.dravon.example";
- a PFX export with password "pw" opens and carries no key;
- the legacy row still exists once, with its UUID and its label "Imported private key".

Naming each case after its algorithm makes any failure easy to read.